The CIC response tests only check the code against itself. FoldedBands compares the folded reference to LargestEntry of band 0, and a reversed band entry to CicBandResponse. The channel response test compares its CIC array to CicResponse(1, 8). If the CIC formula were wrong, all of these would still pass. I want these tests to check against values worked out independently from the closed form |sin(R·x)/sin(x)|^5. They should also pin the agreed special cases: point 0 copies point 1, and nulls are floored at 1e-20. A regression in the response maths should then actually fail a test.

The FoldedBands test asserts that folded.reference equals gc::LargestEntry(band0) and that folded.bands[1][255] equals gc::CicBandResponse(1, 4)[0]. In IsCicTimesPfirOnTheMainGrid, a.cic is compared whole against gc::CicResponse(1, 8). Every expected value comes from the same response code that is under test. These tests therefore catch only a disagreement between two call paths, not a wrong formula, floor or edge rule.

For the folded case I'll write in hand-derived numbers. The reference is band 0's largest entry, at its point 1, since point 0 copies it. That value is |sin(π/512)/sin(π/2048)|^5 = 1023.9698807604625. I can cross-check it with the series 4^5(1 − 15x²/6)^5 at x = π/2048. Band 1 is reversed, so entry 255 is m = 1, i = 0. That point copies i = 1, giving |sin(257π/512)/sin(257π/2048)|^5 = 119.60146074838376. A tolerance of 1e-9 suits values of that size. I'll also assert that bands[1][254] equals bands[1][255], which pins the copy after reversal.

For the channel CIC with R = 8, I'd rather loop over i from 1 to kPlotPoints than hard-code a few entries. The loop evaluates |sin(πi/64)/sin(πi/512)|^5 in long double with an explicit π literal, so the reference is independent of the response code. Where i is a multiple of 64 (points 64, 128, 192), sin(πi/64) is zero in exact arithmetic, so the expected value is the 1e-20 floor. I'll compare with a relative tolerance of 1e-12·expected. At the nulls that tolerance effectively demands the floor exactly. Elsewhere it allows the rounding gap between long double and double. Point 0 gets its own check, a.cic[0] == a.cic[1], instead of going through the formula's 0/0.

The floor value matters beyond this file. The hostile-settings test elsewhere now checks that every CIC entry is at least about 1e-20 and every channel entry is positive, because the plot takes logarithms of them. Pinning 1e-20 here keeps both tests describing the same contract. The file will probably need <algorithm> as well; I'll confirm which headers it actually uses.